The numeric keypad does not behave as a calculator user expects inside the expression editor. On layouts where the keypad's decimal key produces a comma, typing "6*7" then keypad-decimal then "5" does not give "6*7.5". Keypad Enter should also act like the main Enter key: insert a line break and start the calculation.

Today the editor returned by MemoEdit() probably receives keypad keys as plain key events. The decimal key carries Qt::KeypadModifier, and its text follows the keyboard layout, so on many European layouts it inserts a comma, which the expression parser probably does not accept as a decimal point. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, while the code that starts a calculation on a line break probably checks only Key_Return, or the modifier stops it matching. I'd rather fix this in the editor's key handling, mapping keypad decimal to '.' and treating keypad Enter like Return, than by changing what the parser accepts. A comma may have meaning in expressions, so accepting it as a decimal point could break them.

The test should type "6*7" through TWindow, move the cursor to the end, then send Key_Comma with KeypadModifier followed by a plain 5, and expect exactly "6*7.5". Next it sends keypad Enter and expects "6*7.5\n", then waits up to 20000 ms for EdtResult() to show any text and expects it to be "45". Waiting on the result confirms the calculation really started.